UI strings in the calibration assistant are hard-wired as German/English pairs. That limits the application to two languages and keeps these strings out of the translation tooling. The yes/no buttons in the confirmation box and the "taken stable/unstable" note on a captured point need to go through the same translation mechanism the rest of the UI is adopting. Translators can then pick them up under a calibration context, and more languages become possible without code edits.

Today this file declares kConfirmYes and kConfirmNo as TextPair constants holding "Ja"/"Yes" and "Nein"/"No". It looks up the text by calling the pair with language_. The confirm lambda builds a QMessageBox with a Yes-role button and a No-role button from those pairs. No is the default and the escape button. RunPoint picks kTakenStable or kTakenUnstable the same way. The choice depends on whether the session figures are stable and the session is not waiting to leave. The result goes into the captured_ string with the value, unit and temperature. The pair scheme only knows two languages, and a translation extractor cannot see these strings.

The other modules are moving to a Text constant made of a context and a QT_TRANSLATE_NOOP-marked German source, resolved through Tr(language, text). I follow that here. I use the context "calibration" and keep the German words as the source strings, "Ja" and "Nein". That needs the platform/Texts.h include. The call sites become Tr(language_, kConfirmYes) and so on. Tr's result feeds QString::fromUtf8 and a std::string, so I assume it returns something both accept. That is probably a std::string, as in the logger and bus call sites. kTakenStable and kTakenUnstable are declared elsewhere and probably need converting to Text in their own header. That still needs a look. None of these strings take arguments, so no format rework is needed, unlike the logger's clock text.

The button roles, default and escape behaviour stay as they are. A test should check that with German selected the buttons read "Ja"/"Nein" and the captured text ends with the stable or unstable wording. It should also check that English still gets a translation rather than the German source, once the calibration catalogue is loaded.